A drive that ends a data-in early with good status now looks exactly like a full read. Callers that must have every byte, such as those that send data back to a drive, cannot tell that part of the buffer is zero fill. I want the managers to report a short data-in without turning it into a failure, so the transport can tell such callers.

Today the ABI header has no host adapter status for a short transfer. HASTAT_DO_DU (0x12) lives only in the core result header. There, DeviceResult takes a bool shortDataOut and flags only a data-out the device took in part, and reports that as SS_ERR. A data-in that came back short with good status returns SS_COMP with HASTAT_OK. The transport zeroes the buffer beforehand because it assumes ASPI has no residual. I won't fail short data-ins, because an allocation length larger than the reply is normal. So I keep SS_COMP and set SRB_HaStat to HASTAT_DO_DU. I move the constant into the ABI header so the core, the managers and the transport all share one value. I document when managers can know the shortfall: from the Linux generic driver's residual, which libata's ATAPI path never sets, and from the Windows pass-through's returned length.

Beyond this header, DeviceResult should take a three-way shortfall in place of the bool. The simulated manager sets the flag when transferred < SRB_BufLen. The transport sets ShortRead only for SS_COMP, a data-in and HASTAT_DO_DU. ShortRead must also be cleared at the start of every command, including commands that never go out. Tests should cover the direction and status combinations, including 0x11 not counting as short.